The CLI's `--json` output is a thin dump of internal records, not a format people can script against. The day report uses fields like `sunriseText` and `sunriseBearingText`, booleans appear as 0 and 1, and events carry no full timestamp. Chart rows are numbered by day instead of dated. The calendar emits empty grid cells. I want versioned JSON with real dates, ISO instants carrying the UTC offset, numeric bearings and true booleans, plus JSON for `locations`. The CLI should also document every option in help, honour `--`, accept `-o -` for standard output, and fail visibly when standard output can't be written.

The day command's JSON today mirrors the report record field by field: `sunriseText`, `sunsetText`, `sunriseBearingText`, `moonsetBearingText`, and `southernHemisphere` printed as 0. Chart rows say `"day":10` and pair `moonrise` with a separate `moonriseBearing`. The calendar emits its grid cells, `{"dayNumber":0,"phaseAngle":null}` for the blank before a Monday start. Each of these is shaped by how the text output is laid out, not by what a consumer needs. A script reading a sunrise gets "08:06" with no date or offset, so it can't build a timestamp without redoing our time-basis logic.

I'll give each event its own object: the displayed `time`, a full `instant` such as `2026-01-01T08:06:..+00:00` with the offset of the chosen basis, a numeric `bearing`, and the formatted `bearingText` with its UTF-8 degree sign. A missing event stays `null` and never becomes a sentinel like -999.99. The top level gets `"version":1` and `"command"`, so the format can change later without breaking readers silently. The settings that shape the output are stated outright: `timeBasis`, `bearingReference`, `twelveHourClock`, and `southernHemisphere` as real booleans. I could keep the flat names and just add an instant field, but that leaves parallel `...Text`/`...Bearing` keys that drift apart. Nesting keeps one event in one place.

Chart rows should carry an ISO `date` rather than a day number. The calendar should list its days, each with a `date` and `weekday`, with no padding cells, since the grid is a text-rendering concern. A test can pin this down by counting braces. April 2002 should give exactly 30 day objects plus the outer object and, probably, two nested objects for place and settings, ending at 2002-04-30. `locations` gets a JSON form too: one object per place with name, latitude and a `current` flag. Non-ASCII names like Tromsø come out as raw UTF-8, and the object count should match the text listing minus its header line.

Offsets are the edge that matters. Greenwich in January is +00:00, which would hide a sign bug, so I also check New York on 1 July under `--basis daylight`. There the sunrise time should read 05:xx and the instant should end in -04:00. Exact seconds and bearing decimals depend on the ephemeris, so I match them with regular expressions, allowing 08:05 or 08:06 and a bearing of 127 or 128.

The option handling has gaps. Help should list every option, including the short forms and `--`. A lone `--` should end option parsing, so `-- --json` is reported as an unknown command and an `-o` after it is positional, giving exit status 2. `-o -` should mean standard output, not a file named "-". Because chart export writes CR LF and Windows-1252, the piped bytes must match what a real file gets exactly. Writes to standard output also need checking at the end. Today a failed write probably goes unnoticed. I'll test it by redirecting to /dev/full and expecting exit 1 with "skyledger-cli: cannot write to standard output: No space left on device".

Beyond the tests, the JSON writer, the argument parser, the help text and probably the chart export path all need changes. Other JSON consumers in the project still need a look before I settle the field names.